The `vemo --to-file` command line answers only in English when the arguments are wrong. That covers unknown options, a missing value, numbers out of range, a bad choice, MP3-only options without `--mp3`, and `--format` together with `--mp3`. Russian-speaking users get Russian elsewhere but English here. The `--divide` error is worse: it repeats whatever text the number check uses, which does not follow the command line's language. Every refusal from this parser should come in the same language the rest of the command-line output uses. The existing English wording should stay as it is.

Today every refusal in this parser is built from a single English `QStringLiteral`. That covers `IntegerIn`'s range complaint, `ItemOf`'s "is not one of" list, the unknown-option message in `Parser::Flag`, the "give the text file and the sound file first" check in `Parse`, the "%1 wants a value" case, and the two checks in `Finish`: MP3-only options without `--mp3`, and `--format` given with `--mp3`. The `--divide` handler is different. It calls `ParsePartCharLimit` directly and lets its `VemoError` escape with whatever message that function carries. That function is probably shared with the dialog, so its wording is the dialog's and not the command line's.

The project already has a way to pick between an English and a Russian string, the `Say` call from `files/MessageLanguage.h`. The same treatment is going into the folder arguments, the voice choice, the console progress and the stop messages. I want this parser to match. So each message becomes a `Say` with the English text kept word for word, and the existing `.arg` chains are applied to its result. I still need to check how `Say` decides the language, so I know what a test has to set up.

I could change `ParsePartCharLimit` itself to produce a two-language message. But its message is written for the dialog, and changing it could alter what the dialog shows. The cleaner way is a small local wrapper, `PartCharLimitOf`. It calls `ParsePartCharLimit`, catches `VemoError` and refuses with its own text that names `--divide` and quotes the value. The dialog keeps its reading, and the command line gets wording that fits an option. The wrapper catches only `VemoError`, so anything else still propagates unchanged. The wrapper has no return after the catch. That relies on `Refuse` never returning, which `ItemOf` already relies on, so it is consistent.

The translations have to keep the same placeholders as the English, in the same positions, because the `.arg` calls fill %1..%4 in order. The range message needs option, low, high and value in that order. The "not one of" message needs option, value and the joined choices. The "wants a value" and "needs --mp3" messages take one argument each. A Russian string with a missing or reordered placeholder would silently produce garbled text, so I check each one. The usage hint in the first-files message also has its TEXT OUT words translated. The command name and option names stay literal in both languages, since users must type them as they are.

Nothing else in the parser's logic changes. The bounds in `IntegerIn` and the case-insensitive match in `ItemOf` stay as they are. So do the order of checks in `Finish` and the assignment of `o.divide` alongside the part limit. Only the message source changes for these checks, plus the `--divide` error path now goes through the wrapper. I add the include for the message-language header.

A test should run the parser with a bad `--divide` value under each language. It should check that the refusal names `--divide` and quotes the value, and does not carry the dialog's text. The other refusals should also be checked in both languages: an unknown option, a trailing option without a value, an out-of-range number, a wrong choice, an MP3 option without `--mp3`, and `--format` with `--mp3`. The English results should pin down that the English strings are exactly the old ones, so existing expectations keep passing. A valid `--divide` should still set `divide` and `partCharLimit` as before.